The box-related commands are defined twice: once for the keyboard handler and once for the help screen's entries. The F size switch, opening the box screen, choosing a box, flipping a box's visibility and returning to the table each exist as separate copies. Those copies can drift apart, so a key and its help entry may stop doing the same thing. I want each command defined once, in the boxes code, and used by both.

Right now the help table builds its own versions. It has a static switch_size, box_screen, and flip_box and choose_box as templates over K. The key loop has f_key, and escape_key has inline code that calls box_visible and then sets gstate to "jigsaw". These duplicates are why a key and its help entry can differ. The help box_screen only refreshes the order list and removes joined pieces. It leaves the state change to the entry's "box" target. I'm putting plain functions in the boxes header: switch_size, open_box_screen, back_to_table, and pick_box and flip_box, the last two taking the box number as an int32_t. A runtime argument is simpler than one template instance per key.

open_box_screen also calls go_to_state("box"), while the help entry still names "box". I need to check that setting the state twice does no harm. choose_box on its own only sets gboxes.gbox. empty_boxes zeroes the five counts for a new puzzle. Its callers, and the ones for choose_box, still need a look. A test should check three things. Keys 1 to 5 on the table toggle gbox_vis and keep a carried piece visible. Escape on the box screen shows that box's loose pieces and returns to "jigsaw". F re-lays the order list.